Typing a bias such as 0.9999999999999999 in the segment grid slips past the rule that keeps bias inside (-1, 1). The saved document keeps fifteen significant digits, so that value is written as 1. A bias should be judged as the saved file will hold it, so out-of-range values never reach disk.

Today validateGridEdit clamps a bias by comparing the typed real directly. At 1.0 or more it becomes 0.999, at -1.0 or less it becomes -0.999, and anything else passes through. The trouble is that 0.9999999999999999 is strictly below 1 as a double, so it passes. Yet the saved document keeps only fifteen significant digits and writes it as 1, which is exactly the value the clamp exists to keep out. The fix is to make the comparison against the value as it will be saved, using realAsSaved from document/docfile.h, which needs including here. If that saved value is at or beyond ±1, I clamp as before. Otherwise I keep the typed real itself, not the rounded one, so a value like 0.999999999999999 stays exactly as typed.

The segment dialog has the same range check. Its tests expect 0.9999999999999999 and its negative to be refused quietly, the way a bias of 1 is, while the fifteen-digit forms are accepted. I still need to check that the dialog uses realAsSaved too. The grid tests should pin down that ±0.9999999999999999 becomes ±0.999 and that 0.999999999999999 stays unchanged.